Skins' colour themes ignore Windows' dark mode. A user who has never picked a theme always gets the first one, so notes stay light while Windows' apps are dark. Skins also cannot mark a theme as dark or give it light text. A tint only darkens, so text on dark paper cannot be made readable. Unless the user has picked a theme, the theme should follow Windows' light or dark app mode.

Today each ColorTheme carries only a tint colour and a name. Themed text colour is always the skin's text colour multiplied by the tint, and Multiply can only darken, so a dark paper leaves the text dark and hard to read. To fix this I give ColorTheme a dark flag and an optional text colour that is used exactly as given. The parser reads these from keys Dark and TextR/TextG/TextB, and a missing channel counts as 0, as it does in ReadColor. I am not adding a second tint or an inverse multiply, because a plain colour is simpler for skin authors. I also declare ApplyThemeColors, which applies the tint and then overrides the text colour when the theme has its own.

SystemThemeIndex picks the first theme whose dark flag matches Windows' mode and falls back to 0. LoadSkin must tell "no index stored" apart from "index 0", so it reads the setting as a string first. An empty value means no choice has been made. Tests should cover the fallback when no theme matches, an ownTextColor override that bypasses the tint, and the partial-channel defaults.